The screensaver has a setting to enable background music and a user-chosen MIDI file, but nothing plays. When music is enabled, the saver should load the chosen tune and play it during the show. It should stop and release the music cleanly when the saver exits.

Today the startup sequence in Initiate runs InitiateD3D, InitiateRenderer and InitiateObjects, and nothing reads g_Settings.intChkBGM or strBGMUsr. The header that declares the globals and lifecycle functions has no notion of music at all. I'll expose a MusicManager pointer and a MusicSegment pointer as globals, both null when music is off, and declare an InitiateBGM(HWND) next to the other Initiate functions. That way the shutdown path can see them too. InitiateBGM creates the manager, initializes it with the window, loads the user's file and starts playback. It runs only when intChkBGM is 1.

I'm keeping the existing failure convention: a failed music start goes through FailStart like the other steps, so a bad MIDI path stops the saver rather than running silently. That is a deliberate choice and is worth revisiting. ReleaseAll needs to stop the segment if it is still playing, then delete the segment before the manager and null both. Because both pointers start null, the music-off path frees nothing. A test should check that with BGM off both globals stay null and shutdown is clean. With a bad path, startup should fail and the log should record the hr.